The compensation gain is worked out from the combined frequency response of the EQ and suppressor sections at a fixed set of points, and a caller evaluates it every block. Right now that per-block evaluation is slower than it needs to be. The way the stored evaluation points and the running products are held gets in the way of the compiler turning the inner loops into vector code. The gain result must stay the same, including treating a degenerate section as flat at a point. The evaluation should become cheap enough for per-block use.

Right now `makeFrequencyGrid` stores each point's unit delays e^(-jw) and e^(-2jw) as `std::complex<double>` arrays. `computeGainDb` keeps a complex numerator and a complex denominator per point. For every section, `multiplyIn` computes the section's denominator at each point. If its norm is below 1.0e-20 it skips the point with `continue`. Otherwise it multiplies the section numerator and denominator into the running products. At the end each point takes one complex division to get the response, and from that the real part and the norm, weighted, feed `s1` and `s2`.

The cost is in how this maps to machine code. Unless fast-math flags are on, complex multiply and divide through `std::complex` usually go to library helpers that handle infinities and NaNs, or at least add scaling. Interleaved real/imaginary storage also makes the loads awkward. The data-dependent `continue` inside the per-point loop stops the loop from being a straight-line body. Together these probably keep the compiler from vectorizing across the points, and this loop runs once per section per block.

My plan is to split the grid into separate real and imaginary arrays (`delay1Re`, `delay1Im`, `delay2Re`, `delay2Im`) and keep the running products in four plain double arrays. The complex multiplies then become explicit real arithmetic. The early exit becomes a select: when the section denominator's squared magnitude is below the same 1.0e-20 threshold, I replace that section's numerator and denominator at that point with 1 + 0j. Multiplying by one leaves the products unchanged, so this is the same as skipping, but the loop body has no branch. The final complex division goes away as well. Re H is Re(N·conj D) / |D|², and |H|² is |N|² / |D|², so two real divisions by |D|² per point are enough. I considered keeping `std::complex` and relying on compiler flags, but that would tie the result to build settings. Explicit real arithmetic gives the vectorizer a loop it can handle on any build. I also switch the loop indices to `std::size_t` over a `constexpr` point count so the trip count is a known constant.

On edge cases: the degenerate-section rule stays exactly the same, with the same threshold and the same effect. One difference is that `std::complex` division scales its operands, while dividing by |D|² does not. A product of denominators whose magnitude is extreme could therefore overflow or underflow earlier than before. The section responses here come from designed filters evaluated on the unit circle, so I expect the magnitudes to stay moderate, but I should keep this in mind. If every section is flat at a point, |D|² is exactly 1, so the final division is well defined. A true zero of the total denominator was already a problem before and stays one.

The `FrequencyGrid` declaration in the header has to change to match, with the four arrays value-initialised, and its comment should describe real and imaginary parts. Anything else that reads `delay1` or `delay2` still needs a look and an update. The grid is built from a sample rate alone, so callers that cache it need nothing more.

A test should check that `computeGainDb` gives the same gain, within a tight tolerance, as a reference that uses `std::complex` division. It should cover a range of EQ and suppressor settings and several sample rates. It should also include a case with a section that is degenerate at some grid point, so the flat substitution is exercised. A direct check that the grid's real and imaginary parts equal cos and -sin of w and 2w would pin down the grid construction.